The net-menu tests keep a file-level helper that sets the four join fields (address, port, code, name) on a panel. Only one test, the table-driven check of when Begin is allowed, ever uses it. The helper is a small indirection that hides what that test sets up. I want the field setup written out where it is used, with the test's behaviour unchanged, so the test reads on its own.

Today `Fill` sits beside `Type` at the top of the test file. It replaces `panel.fields` at `AddressField`, `PortField`, `CodeField` and `NameField` with fresh `TextField`s of the matching `Kind`, built from four C strings. Its comment says "The join fields as typed". That label is slightly off: the test that calls it also covers host and no-role rows, not just join. The test BeginNeedsAnAddressAPortACodeAndANameToJoinAPortToHostAndNothing… resets `setup`, optionally clicks host or join via `ApplyNetClick`, and calls `Fill` with the row's strings. It then checks `FinishNetChoice` against whether `row.problem` is empty.

I'll write the four assignments straight into the loop body in that test, under a short "The fields as typed" comment, and delete `Fill`. I'll keep the same field indices, `Kind`s and `row` members, and put the assignments in the same spot, after the click and before the expectation. I could instead keep the helper and just rename it, but with a single caller an inline block says more. Before deleting `Fill` I still need to confirm nothing else in the file calls it. `Type` and the fixture stay as they are. No new test is needed. The existing table should pass exactly as before, and that is what confirms the move is faithful.